When the link to the room server fails, the program just quits with exit code 0. That is the same code it gives when the user or the game ends the session normally. A launcher that starts the game therefore cannot tell a clean exit from a broken connection. It also cannot tell a server that sent malformed framing from an ordinary network problem. The link should record why it failed, so the game can exit with a distinct code for each case and the launcher can react.

Right now TavSckClient has a single fail() that ends the link quietly and emits Error. Several paths reach it: an immediate connect failure deferred through a zero-delay timer, onTimeout when the socket never reaches ConnectedState, onSocketError when the error is not treated as a disconnect, and deliver when the FrameDecoder reports Broken. By the time frmGameMain::TavSckClient_Error runs, that distinction is gone. Form_Unload then calls QCoreApplication::exit(0) whenever quitOnUnload_ is set.

I'll give fail() a reason argument and keep the reason in a member that a public failure() accessor returns. The reason comes from a small enum: None, ConnectFailed, Lost, BrokenFrame. I prefer this to separate signals because every listener of Error keeps working and only the game needs to ask. A socket error is ambiguous on its own, so I'll set a wasConnected_ flag in onConnected. An error before that point counts as ConnectFailed and one after it counts as Lost. Both the flag and the failure have to be reset in Connect, or a reconnect would inherit the previous attempt's state. fail() keeps its ended_ guard, so the first reason to arrive wins and a later call cannot overwrite it.

On the game side, Form_Unload will exit with an exitCode_ member instead of 0. TavSckClient_Error sets it to EXIT_FRAME_REFUSED for BrokenFrame and to EXIT_LINK_FAILED otherwise; those constants probably live in kvrnmain.h. exitCode_ presumably defaults to 0 so normal closes stay unchanged, but I still need to check that. Tests should confirm that each path yields the right failure(), that a reconnect starts from None, and that a broken frame after connecting reports BrokenFrame rather than Lost.